Fetching several outbox rows by id does not behave like the other outbox reads. The batch lookup, get_outbox_rows, selects the stored content itself where every other outbox query selects only the content's type. The row reader expects the type in that column, so the batch path probably misreads the row's content state, and it makes SQLite copy a whole payload into memory that the separate content read then fetches again. Puts can be megabytes. Every outbox read should select the same columns in the order the reader expects, and they should not be able to drift apart again.

Five outbox queries feed the same row reader, read_outbox_row: read_outbox, read_outbox_after, read_outbox_bounded, get_outbox_rows and get_outbox_row. Each one spells out its own column list. Four of them select typeof(content_blob) in the sixth position. get_outbox_rows selects plain content_blob there instead. Nothing else separates the lists; the WHERE, ORDER BY and LIMIT clauses are what make the queries different.

The comment above read_content says what that sixth column is for. Content is read through a handle of its own, straight into the row's buffer, because selecting it as a column would make SQLite first copy the whole thing into its own memory. The column holds the content's type. So when get_outbox_rows selects the raw blob, it brings back exactly the copy the design tries to avoid. The reader also finds bytes where it expects a type name, and probably decides wrongly whether content exists or which kind it is. The cause is plain duplication: five hand-written copies of one list, and one of them drifted.

Fixing the single query would leave the trap in place for the next edit. The list belongs next to the reader and should be written once, beside read_outbox_row, so that its order and the reader's order sit together. I'll use a preprocessor macro rather than a constexpr string. Adjacent string literals concatenate at compile time, so each query stays one literal, "SELECT " followed by the macro, then " FROM outbox " and the query's own WHERE clause. A std::string or std::string_view constant would need runtime concatenation or a change to how query_all and query_one take their SQL. A comment on the macro will record that it follows the reader's order and that only the content's type is selected, because read_content reads the content. I'll give the macro a project prefix, VELMOR_OUTBOX_COLUMNS, to avoid clashes.

The edge cases sit in that type column. A delete or any row without content has a NULL content_blob, and typeof then yields 'null'. Once all five paths select the same expression, the batch lookup handles those rows the way the single lookup already does. Rows with blob content should again come through the handle instead of a column copy. Ids that don't exist still come back as empty optionals, since the query_one call and its handling are unchanged. Ordering and LIMIT clauses stay exactly as they are on each query.

Apart from this file, I should search for any other SELECT over the outbox table that feeds read_outbox_row, such as a debugging or migration helper. Any I find should use the macro too. I also want to confirm that read_content pairs with the row's id and doesn't depend on the blob column having been selected.

A test should insert a put row with sizeable content and a row without content, then fetch both through get_outbox_rows and through get_outbox_row. The two paths must return equal rows: same op, path, encoding, expected_hash, attempts and identical content bytes, and the row without content must report none. A missing id mixed into the batch should come back as an empty optional in its position. It's also worth checking that read_outbox and read_outbox_bounded return the same rows, so a future change to one column list can't silently split them again.